The owner-context engine test, which checks that each Run and CLSID item is judged by the settings of its owner, has become wordy. It writes each staged value through a four-way switch whose branches differ only in the root key, the key path and the value name. It searches the category log with a hand-rolled flag loop. Its verdict table also carries a few rows that add no coverage. I want the test to read as briefly as the rest of the suite while still checking the same owner rule, so that the table stays easy to scan and to extend.

Today the test walks kVerdicts and, for each row, builds a value name "Kvx" plus the index and a CLSID from the index. A switch on Place then calls PutString with LocalMachine or CurrentUser, with either kRun or the Classes\CLSID\…\InprocServer32 key, and with either the name or the default value. After a scan it sets a `found` flag by looping over CategoryLog for kStartup or kComActiveX. Each Place is really two independent facts: whether the row is a Run entry and whether the machine owns it. I can compute those two booleans and make a single PutString call that picks the root, the key and the value name from them. The check side already computes inRun the same way. The flag loop becomes a std::ranges::any_of over the log lines, which needs <algorithm>.

There is one subtlety. The machine-class branch wrote under "SOFTWARE\\Classes" while the user-class branch wrote under "Software\\Classes". With one expression both use the upper-case spelling. Windows keys are case-insensitive, and the shared staging (now moving into a common SimWindows helper) probably stages "Software\\Classes" for the current user. I still need to confirm that the simulated registry matches user-class keys without regard to case, or the user-class rows would quietly stop being found. The conditional mixes kRun, a char array, with a std::string, and mixes `name` with "". Both resolve to std::string, so the argument types stay the same as before.

For the table, three rows look redundant to me. The MachineClass row "%KVXM%\\tool.dll" and the UserClass row "%KVXU%\\tool.dll" both expect not-found for an existing file under the owner's own variable. The UserClass "%KVXNONE%\\gone.dll" row repeats the unset-variable case that the UserRun KVXNONE row already covers. MachineClass still keeps one found and one not-found row, but UserClass is left with only its found row. Removing rows shifts the indices, but names and CLSIDs are derived from the index at use time, so nothing goes stale. The i % 10 digit in the CLSID plus the full index keeps them distinct.

The test should still pin down the rule the table exists for. Machine-owned items are judged with the machine's variable values, and user-owned items with the user's. A variable set for neither owner leaves the item unflagged. The assertion message should keep printing the place and the data so that a failing row is identifiable.